The console dialog's control IDs, dialog class and related types sit in the global namespace, so names like IDC_PORT, CMainDlg, BoxStyle and MessagePresenter can clash with other code and give no hint of which part of the app owns them. They now live in namespaces, so the test that replays a capture through the simulated board to check the opening and strain readouts has to compile against the namespaced names again, with its behaviour unchanged.

This test starts a SimProcess in replay mode and drives a ConsoleHarness through several controls. It sets IDC_PORT to the sim's link path, clicks IDC_OPEN_PORT, then clicks IDC_READ_OPENING. It then reads IDC_OPENING, IDC_STRAIN and IDC_STRAIN_LIMIT, checking "500" and "2048" first and later "300", "200" and "200". Those control IDs are now declared inside the console namespace, so the unqualified names no longer resolve. I will qualify each one as console::IDC_… in this test. I could add a using-directive at the top of the file instead, but that would hide the split the namespacing is there to make. Explicit qualification also matches how the harness, the lock tests and the flood tool are being updated. The timeouts, the expected strings and the final check that no message boxes were shown stay exactly as they are.

The harness itself still takes plain int IDs through SetText, Click, Text and GetDlgItem, so only the constants at each call site need the prefix. The rest of the project probably needs the same sweep for ui::BoxStyle, ui::MessagePresenter, app::ConsoleAttachments and trend::TrendAttachment. This is a rename only, so the existing assertions already cover it. If the test builds and the replay values still arrive in order, nothing has changed in behaviour.